Every request on a keep-alive connection costs more heap allocations than it needs to. Starting the parser for the next request frees the old parser and allocates a new one, and the request's header list grows field by field as the headers arrive. Per-request allocation should drop so the server stays cheap under load, with parsing behaviour unchanged.

Today HttpRequestParser::Next copies the limits out of impl_ and replaces it with std::make_unique<Impl>(limits). That frees one block and allocates another of the same size on every request. Beast's basic_parser cannot be reset, so I still need a fresh Impl, but it can be built in the memory the old one occupied. My plan is to release the pointer from impl_, run ~Impl() by hand, construct the new Impl there with placement new, and give the result back to the unique_ptr. This needs <new>.

The limits value has to be copied before the destructor runs, and it already is. If Impl's constructor threw, impl_ would be left null and the destroyed Impl's storage never freed. The constructor only calls Configure and reserves a small vector, so a throw would probably mean allocation failure, but it still deserves a look.

The second source of allocations is the header vector. A new Headers::Reserve lets the Impl constructor call req.headers.Reserve(8), so a typical request fills its headers without regrowing.

Tests should pin down the behaviour that must not change. Several requests in a row on one connection, through ParseConnection, must each parse correctly with their own headers and body. The limits must carry over from one request to the next. Nothing from an earlier request may leak into a later one.